During a long burst of member or structure events for one server, reloads run back to back. As soon as one server snapshot read finishes, the reload queued behind it starts at once, while events are still arriving. So for the whole burst we keep reloading the full server and repairing the selection. We want the first event to still trigger a reload right away. Any follow-up reload should wait until the events have paused briefly. Reads must never overlap, so an older snapshot can never land after a newer one.

Right now `reloadServer` starts `runReloads` when no entry exists for the server. While one exists, it just sets `queued`. `runReloads` loops: it awaits `loadServerSnapshot`, repairs the selection when channels come back, and then either removes the entry or clears `queued` and goes round again. That caps things at one read in flight plus one pending. The catch is that the pending read fires the moment the previous one returns, so a sustained burst becomes an unbroken chain of full snapshot reads.

I want a settle window on the follow-up read, but not on the first one. A fixed delay before every reload would make even a lone event lag. I'll split the loop into callbacks driven by the existing `EventTimers` in `m_context.timers`.
- The entry tracks three flags: `running` (a read is out), `queued` (another read is wanted) and `settled` (no event arrived in the last `kReloadSettleMs`).
- The first event inserts the entry, which starts out running and settled, and calls `loadOnce` immediately.
- Each later event sets `queued`, clears `settled`, and starts the timer keyed `"reload:" + serverId`. This relies on `start` with the same key replacing the pending timer, so the wait restarts on every event. I should confirm that in the timers implementation.
- When the timer fires, the server is marked settled. If no read is running, the queued read starts.
- When a read finishes, the server is marked not running. If nothing is queued, the entry is removed. Otherwise the queued read starts only if the server is already settled.

Either path starts the next read, and only when no read is running, so reads still never overlap.

Edge cases:
- A failed read returns no channels. It still has to reach `reloadFinished`, or the entry sticks forever.
- The timer can fire while a read is out. It should only mark the server settled and leave the start to the finish.
- Timer and coroutine callbacks need the `QPointer` guard in case the router is gone.
- `reloadPending` now also reports true while a queued read waits for quiet. That seems right, but callers need a look.
- `dropServer` probably should cancel the reload timer and drop the entry. I need to check what it does today.

With timers that do nothing, a queued reload would never start. So the member-burst benchmark must switch from its no-op timers to `QtEventTimers`.

Tests should pin down these behaviours:
- A single event causes exactly one read and leaves nothing pending.
- A burst during a running read yields exactly one more read, and only after the quiet period.
- The timer firing mid-read defers the next read to the finish.
- Continued events keep pushing the follow-up read back.